The case-reading pass of the source-language rules stores grammatical gender and number as bare integers: 0, 1, 3 and 4 for genders and 0, 1 and 2 for number. This applies to the fixed pronoun readings, the "który" table and the per-meaning gender choice. You have to know the encoding to read these rules, and nothing stops someone from writing a wrong code.

Gender and number should use named values here, matching the rest of the translator. Every reading the pass produces must stay exactly the same as it is today.

Today `FixedReading` returns a `TStalyOdczyt` whose `Gender` is an `optional<int>`. It sets that field to 0 for "on/oni/który/kto…", 3 for "ona/jej…", 4 for "ono/co/to…" and 1 for "one". The `kKtory` table pairs each form of "który" with a case string and an integer gender. In `SetCaseReadings` a meaning gets gender 4 when its category is a verbal noun. Otherwise it takes whatever `GenderOfCode` returns. The code treats `m.Gender >= 0` as "known", adds the raw int to `w.GenderSet` and copies the first known one to `w.Gender`. Number is set to 2 for plural-only nouns. After that it is 0, 1 or 2, depending on whether the case string has singular digits, plural letters or both.

The trouble is readability and type checking, not behaviour. A reader has to remember that 3 means feminine and 4 neuter, and nothing checks the pairing. The surrounding code is moving to `TRodzaj` and `TLiczba`. The Polish generator call is starting to take these types directly, and the word, group and meaning fields that hold gender and number are becoming typed too. `GenderOfCode` probably returns a `TRodzaj` as well, since callers that still want an int now wrap it in `ToStored`. Once those fields change, this file stops compiling until its literals and comparisons follow.

I am translating each literal to the enumerator with the same stored value and changing no mapping. So 0 becomes `MasculinePersonal`, 1 `MasculineInanimate`, 3 `Feminine` and 4 `Neuter`. "one" keeps the value 1, which means `MasculineInanimate`. For number, 2 becomes `Plural` and 1 `Singular`. The "both singular and plural" result, currently 0, becomes `TLiczba::None`. I keep that distinct from the unset state, which is probably `TLiczba::Unset` given the default elsewhere was -1. Mixing up the two would change agreement downstream. One example is the `TargetNumber <= TLiczba::None` check in the sentence rules, which relies on None sorting below Singular.

Named integer constants would be a lighter alternative. They would leave `optional<int>` and the `>= 0` tests untouched. But they give no type separation between gender, number and case, and they would disagree with the typed fields this code now assigns to. The enum is the only choice that fits those fields. The "known" test becomes `IsKnown(m.Gender)` rather than a comparison against zero, so its meaning does not depend on how unknown happens to be encoded.

`w.GenderSet` still holds small integers, and I am not changing its representation here. So I convert at that single boundary with `ToStored(m.Gender)`. `w.Gender` now takes the typed value directly. The `kKtory` struct's `Gender` member and `TStalyOdczyt::Gender` both switch to `TRodzaj`. The `std::optional` stays, because it carries "no fixed gender" separately from an unknown gender. The same literal replacement is needed in the sentence rules, the lexical rules (polite forms, the "my" pronoun setting) and the output features. Any other comparisons of gender or number against integers still need a look.

Tests should pin down the readings before and after for a spread of pronouns. That means "ona", "ono", "one", several forms of "który", a verbal noun and a plural-only noun. Each should check the chosen gender, the contents of `GenderSet` and `Number`. One case string should mix singular and plural characters and must give None, not Unset. A noun whose dictionary code gives no gender should leave both `GenderSet` and `w.Gender` untouched.